SpinItem holds its icon sprite, count label and name string as raw pointers and needs a hand-written destructor to release them. That is easy to get wrong when members change or init fails partway. Ownership of these children should be automatic and leak-free, as in the other reworked node classes.

SpinItem currently keeps _icon, _countLabel and _name as raw pointers that start as nullptr. It declares ~SpinItem() override, which probably releases whatever initWithIndex retained. This manual pairing of retain and release is fragile. A missed retain or a double release only shows up at runtime. Every new retained member also means another edit to the destructor. The same pattern is being replaced in TimesNode, RecordCellNode, HistoryRecordLayer, RateUsLayer and StoreAlertLayer, so I want SpinItem to follow it.

I will make the three members cocos2d::RefPtr and drop the destructor declaration so the default one does the releasing. The bigger work is in the implementation file. I need to delete the destructor body there and remove any explicit retain, release or CC_SAFE_RELEASE on these fields. RefPtr assignment already retains, so a leftover retain would leak. Getters that return raw pointers should still convert without trouble. A test should create and destroy a SpinItem, including when init fails early, and check that the reference counts balance.